When message files that no record holds are set apart into the orphans folder, a newly made orphans folder may not survive a crash, and the files moved into it could vanish with it. The new folder's entry should reach the disk before any file is moved in.

Today SetApartOrphanMessageFiles calls SystemInfo::CreateFolderPath on the orphans path and then goes on to move the files. Making the folder adds an entry to its parent folder, but nothing syncs that parent. After a crash the folder, and every file renamed into it, could be gone. I will check SystemInfo::IsFolder before creating the folder. Only when the folder did not already exist do I sync its parent with SyncFolder, since that is the case where the parent holds a fresh entry. I get the parent from FolderOfPath after dropping the last character of orphans, because the path probably ends with a separator. That assumption needs a check against how callers build the path. CreateFolderPath may make several levels, and this syncs only the last one.

If finding the parent or syncing it fails, I treat it like a failure to make the folder. The same report is written, the files stay in the spool, and the function returns -1. Tests should pin three things down. A missing orphans folder leads to its parent being synced before any file moves. An existing folder is used without that sync. A failed parent sync leaves every file in the spool and returns -1.